The exported MIDI file does not match what the program plays. Its tempo comes from a formula that does not follow the playback timing, so the file plays at a different speed. Minor keys are also written as major in the key signature. The file should play at the program's own speed and carry the correct mode, so that other software hears and shows the same music.

Right now midiTempo computes (200 - tempo) × 666667 / 100 microseconds per quarter note, which has nothing to do with how playback is timed. Playback moves a quarter note in eight timer steps of 200 - tempo ms. So a quarter note lasts 8000 × (200 - tempo) µs: 800 ms at 100, 1160 ms at 55, 440 ms at 145. That relation is what the file should carry. I also clamp the step to at least 1 ms, as playback does, so a tempo of 200 or above never writes zero or a negative value. That is why I need std::max and <algorithm>. The key-signature meta event hard-codes its mode byte to 0. I want it to be 1 when key.isMinor(), and the comment that justified the 0 goes.

The tests need new values. The golden conductor bytes for tempo 100 become 0C 35 00, with matching bytes for 55 and 145. Minor keys should give mode 01, and I also want to check a sharp minor key such as 7. The golden MIDI files under tests/data/midi will probably need regenerating. The header comment describing the tempo formula and the key signature needs updating to match.